On multi-monitor X setups, message dialogs are centred on the whole X screen, which spans every monitor. They can land across the seam between two displays or off to one side. They should appear centred on the primary monitor, where the user is looking.

Right now showDialog reads DisplayWidth and DisplayHeight for the default screen. It lays the dialog out against those sizes and centres it with a clamp at zero. With several monitors the X screen is the union of all of them, so the "centre" often falls on a monitor boundary. The about window has the same flaw through centredWindowPosition. I want one shared helper that asks XRandR for the monitor list, picks the one marked primary, and falls back to the first monitor. If the server returns no monitor list at all, it falls back to the full screen, so behaviour on single-head or non-RandR servers is unchanged.

In showDialog the layout bounds become the monitor's width and height. The centred position, still clamped at zero, is then offset by the monitor's x and y. That offset matters, because a primary monitor placed to the right has a non-zero origin. The build probably needs to link Xrandr. A test should check that the dialog's origin sits inside the primary monitor's rectangle when that monitor is not at 0,0, and that the no-monitor fallback still covers the whole screen.